The layout that places lines round labels has no test checking where the frame puts the labels themselves. Existing tests cover the lines, but nothing confirms that each label sits on the frame (a circle or a square), that no two labels overlap, or that every label stays inside the design area. Crowded frames are where overlaps would appear first, so both frame shapes need this check at larger label counts.

The existing tests check the lines: nothing runs under a label except a clique mate, nested outside lines never cross, interleaved ends cross at most once. Those all take the label positions from frameSlots on trust. If frameSlots puts two labels on top of each other or pushes one past the edge of Design, the line tests can still pass while the picture is broken. So I want a data-driven test that calls frameSlots(square, n, Design, Label, radius) and checks the slots directly. The returned points are probably indexed from 1 to n and are the top-left corners of Label-sized rectangles.

For the circle, the test only compares each label centre against the radius of slot 1's centre. It takes that centre as at[1] plus 180, which is probably half of Label. This way it doesn't assume the exact radius frameSlots picks. For the square, a centre lies on the frame when its distance from one of the side lines, at radius.width() or radius.height() from the design centre, is under 1. I give the square slightly unequal half-sizes, 2586 by 2472, so the test catches any confusion between width and height. The circle uses 2500 on both axes.

For every slot the test checks three things. The centre is within 1 unit of the frame. The label rectangle is contained in the rectangle from the origin to Design. No later slot's rectangle intersects it. The overlap failure message names both slot numbers. The data rows use n of 24 and 40 for each shape, so the crowded case is covered too.